Lyrics files saved as UTF-8 or UTF-16 display as garbage in the lyrics view, because the program treats every text as being in the Windows code page. These files should be read and converted into the code page, so that Japanese lyrics show correctly. The simulated platform the tests use must offer that conversion too, like the Win32 backend.

Right now Tlumora::LoadLyrics hands the chosen file straight to TLightStrings::LoadFromFile. That takes the bytes as they are, so a UTF-8 or UTF-16 lyrics file reaches the display as raw Unicode bytes where the rest of the program expects code-page text. The conversion from Unicode into the code page belongs to the operating system. So I am adding a CodePage service to the Platform struct next to Desktop and Random, instead of writing a hand-made table inside the lyrics code. The Win32 backend probably wraps the system conversion. The simulated machine needs its own SimCodePage member and an accessor beside desktop() and random(), and Program's Platform initializer has to pass it in.

LoadLyrics then reads the whole file, converts it, and sets the text on TLightStrings. A contract test should pin down the results. Japanese text, including half-width kana and a circled digit, must come out as CP932. A Hangul character must become exactly one '?'. An accented 'é' may become either 'e' or '?', since the backends may approximate it differently.